When an unpack puts an entry under a folder, and a file or a link already sits where that folder must go, the unpacker refuses. Its message ("is a link or a file, not a folder") reads as if the archive were wrong. It should say that something in the output folder stands where a folder must go. The unpacker should also be able to find such a blocker before writing anything. With --force it should remove that blocker, only the blocking entry itself and never what a link points to, and then unpack. This should work the same on POSIX and Windows.

Today the POSIX output folder walks each entry's folders with descriptors opened without following links. When a step fails with ELOOP or ENOTDIR, it reports "<walked> is a link or a file, not a folder; not followed" and gives up in the middle of writing. The only other query is Exists, which runs fstatat with AT_SYMLINK_NOFOLLOW on the whole entry path after turning backslashes into slashes. Nothing can tell the planning stage, ahead of time, which leading folder of a name is blocked, or whether the blocker is a link. So --force cannot remove it, and the user only learns of it partway through.

I want a static BlockedFolder(root, entryName, link) that walks the folder parts of the name from core::EntryNameParts, leaving out the last part. For each part it runs fstatat without following links. It returns the first walked prefix that exists and is not a directory, with link set from S_ISLNK. A missing part means nothing is blocked, since write creates it later. Beside it goes RemoveBlocking, which unlinks the relative path and returns SystemReason on failure. unlink on a symlink removes the link only, never its target, so that is the right primitive here. The Windows side needs its own version, where a reparse point that is a folder is removed with RemoveDirectoryW. The backslash-to-slash conversion is now needed in three places, so I pull it into a small PosixRelative helper in an anonymous namespace. The walked prefix stays in backslash form so that reports and the plan's list of blockers read the same on both systems. I also reword the write-time message to "is a file or a link where a folder must go", the same text on both platforms.

Tests should cover these cases: a regular file in place of a middle folder; a symlink to a folder, where BlockedFolder reports link true and RemoveBlocking leaves the target intact; a missing folder, which gives an empty result; and a name with no folder part. The unpack planner still needs a look to make sure it records blockers and removes them only under --force.